The quality receipt is hard to read and hard to trust. It reports a distance where lower is better, so users have to know that small numbers are good. It is off unless asked for. Its ordering is only checked between extreme qualities, and Auto's reported figure is only loosely tied to the file it writes. I want a score where higher means closer, measured by default and still switchable off. An exact output, including a transparent PNG, should read as identical. Each quality step should score higher than the one below, and Auto should report exactly what its output measures.

Today the converter test file is built around `codec::perceptualDistance`. An image compared with itself only has to come out under 0.05. The receipt appears only when a job sets `checkQuality = true`. The one ordering test requires quality 5 to sit at least 0.5 above quality 95 for WebP, JPEG and AVIF, plus a nonzero value for the palette PNG road. For Auto, the reported `distance` must be at or under `autoTargetDistance(quality)`, and re-measuring the decoded output only has to land within 0.05 of it. That tolerance implies the receipt and an independent measurement are not computed the same way, and the extreme-quality test says nothing about the steps users actually pick.

I am moving the whole surface to a score where higher is better and identical is exactly 100.0. That lets results map onto verdicts a user can read, through `verdictFor` and the `QualityVerdict` header, instead of a raw distance. On the search side, the Auto tests are being rewritten around the same direction: a target of 80 is met from a threshold upward. `autoTargetScore` is expected to rise strictly with quality and never fall below 30. Quality 100 maps to Identical and 80 to VeryClose. The converter tests here need to follow: include `codec/perceptual_score.h` and `models/quality_verdict.h`, read `result.score`, and flip the Auto comparison to `EXPECT_GE` against `autoTargetScore`.

Rather than just renaming, I want the ordering test to cover more than a single grainy image at two extremes. I am adding a `shaded(seed)` generator: smooth gradients with hard 50-step edges, a bit of deterministic LCG grain and an xor texture, closer to a photo. For `grain()`, `shaded(1)` and `shaded(2)`, each lossy format is encoded at qualities 20, 50, 80 and 95. Every score must be strictly greater than the previous one and strictly under 100. A `SCOPED_TRACE` names the photo, format and quality. These jobs pass empty check options, so the receipt being present asserts that it is now measured by default. The last check converts `photo1.png` with `checkQuality = false` and expects no score, which pins the opt-out.

Transparency is the edge case I most want pinned. With `keepAlpha` and PNG output, the logo should come back exact, so the score must be exactly 100 and the verdict Identical. Without `keepAlpha` the output is flattened onto white. Comparing it with the untouched transparent input would count the fill as damage, so the receipt has to compare against the input flattened the same way. The test only asks for an Identical verdict there, not exactly 100, since flattening may round slightly.

For Auto, I am tightening the re-measurement tolerance to 1e-9. That only holds if the receipt is computed from the same reference pixels the test uses, `grain()` decoded plainly, and from the written file rather than an in-memory candidate. The converter probably needs to decode the input once and share it between the encoding road and the receipt. That is where the `Road::image` pointer and the `decoded()` helper come in, along with feeding cwebp the fitted pixels over a pipe instead of handing it the file. The fake-tools tests change for that pipe, and I should check other callers of `distance` and `checkQuality` across the project.

What the tests pin down, then: identical equals exactly 100; default measurement and the explicit opt-out; strict monotonicity across four quality steps on three images for three formats; lossy results below 100; transparent PNGs reading Identical both kept and flattened; and Auto's reported score matching an independent measurement of its output to within 1e-9.